Loading a DES file that lists the same state's block over and over is far slower than its size justifies, because each repeat costs the state's whole transition list. Such a file should load about as fast as an ordinary one, and tests should guard this.

The loader fix lives in readDESBody, which collects repeated blocks and merges them once. To pin that fix down, I need a fixture whose transition section names state 0 many times, each time with one fresh transition. Building it through the DES API cannot give repeated blocks. So I save an ordinary 30-state DES with state 0 marked, whose transition section holds only its terminator. I then splice raw 26-byte blocks in at the section's offset: the header text length plus one, then 19, 16 and 16 bytes. Each block carries state 0, a count of 1, target k/1000 and event k%1000 in two low bytes. Every block is therefore distinct and the target stays under 30 as long as blocks is at most 30000. The header comment should state that limit.

The tests then ask two things. First, the console shows "X    # states: 30" within a two-second child limit. Second, a recoding run writes an output that reloads with exactly 30000 transitions, which proves the merge keeps every distinct transition.